When the editor sends a bad quillory setting, such as a scenario name that is not recognised, the language server silently drops it and the setting goes unset. Instead, a refused value should keep the previous setting, and the user should be told what was wrong. A section that is not an object should be reported the same way.

Today ReadEditorSettings takes the whole carrier, digs out "quillory", and builds fresh settings from it. A value of the wrong kind becomes nullopt, and a missing or non-object section yields empty settings. A typo therefore quietly resets that setting, and nobody finds out. I want to pass in the section itself together with the settings in force before. A key that is absent or null should still clear that setting, since the section replaces the settings. A key whose value the parser refuses should keep its `before` value and add a problem string such as "scenario ... is not a scenario's number 0-6 or its name". A section that is not an object should keep `before` whole and report that too. One small template, ReadKey, can handle all three keys, with VariantOf added so the variant fits the same shape.

The caller now has to pull out the section itself, keep the previous settings, and show the problems. The server side probably reports each distinct problem once via window/showMessage. I also want an Overlaid helper so that the editor's keys win over another source key by key, and a defaulted operator== so callers can tell whether anything changed. Tests should cover several cases: an absent or null key clears the setting, a refused key keeps its value and adds exactly one problem, a non-object section keeps everything, and Overlaid takes each key from `over` only when that key is set.